The search command tests, like the other shell tests, still use the old flat `kCommand…` constants for toolbar buttons and enabled checks. They also read the tree selection as a bare integer tag, where 800 is a magic value meaning the category root. Message-box checks repeat the title, text and icon as separate assertions. The tests should follow the newer command identifiers and the typed tree-selection identity, and check a message box with a single comparison. That keeps them compiling against the reworked shell and makes failures easier to read.

Today the search test fixture clicks the search toolbar button through `ToolButton(kCommandSearch)`. It builds its current-hit pair from `Tree()->SelectedTag()` plus the slot taken from the selected list row. The no-match test asserts the tag equals 800, which is an unexplained number standing for the category root. It also checks `Enabled(kCommandEditPart)` afterwards. The command identifiers are moving to a scoped `Command` enumeration, and the tree's selection is becoming a `TreeEntryId` value reached through `Selected()`. So these call sites have to move with them. The other shell tests are doing the same thing with `Command::NewCategory`, `TreeEntryId::List(2)` and similar.

For the hit pair I keep the same shape, a tag and a slot, and take the tag from `Selected().ItemTag()`. That way the comparisons elsewhere in this file that expect a numeric category tag don't all need rewriting. Comparing whole `TreeEntryId` values everywhere would be stricter. But the hit pair really is about which list holds the part, and an item tag says that directly. For the no-match case, though, I compare the full selection against `TreeEntryId::CategoryRoot()`. The point there is that the root stays selected, and spelling out the kind is clearer than 800. It also would not be fooled by a list that happens to share that tag.

The three separate message-box assertions collapse into `ShowsBox` with title, text and icon. The category tests use a sibling helper, `ShowedBoxes`, which also checks buttons and the box count. Here I keep the existing `ASSERT_EQ` on the size, because the loop runs over several texts and the message carries `<< text`. Only the single-box comparison gets folded. The exact German text keeps its trailing spaces, and the information icon stays as it was.

Behaviour must not change. The message still appears with no override cursor, no override cursor is left afterwards, the list stays empty, and focus returns to the text field. After a hit the main window lists "A-Erste" and Edit Part is enabled. If the helpers' equality or printing for `TreeEntryId` is missing, the failure messages get worse, so that still needs a look.